fixed_div runs for every polygon edge, and each call goes through the library's llround. That call costs time in the rasteriser. The quotient should be rounded the same way as now, halves away from zero, but without that per-call overhead. No result may change.

Today fixed_div returns -1 for a zero divisor. Otherwise it forms a*65536/b in double and hands it to std::llround. The maths is cheap, but the call to llround is not free, and the polygon code divides once per edge. I want to do the rounding inline. With 32-bit operands the quotient's magnitude stays below 2^48, well within double's exact integer range. So truncating to int64_t is exact, and q minus that whole part gives the exact fractional part. Bumping the whole part up when the fraction is at least 0.5, or down when it is at most -0.5, reproduces llround's halves-away-from-zero rule for both signs. The zero-divisor branch and the final cast to int32_t stay as they are.

In the same pass I am making round and int_safe inline in the header, since the renderer rounds every vertex. The test should compare fixed_div against llround over a grid of numerators and denominators. It needs both signs and exact halves, such as 1 over 131072. It also needs the extremes, INT32_MIN and INT32_MAX, so the largest quotients are covered.